When a picture is cut into tiles and its height is not a multiple of the tile height, the rows below the last full row of tiles are never read. If the file is damaged only in that bottom strip, for example a truncated PNG or JPEG, the run writes every tile and reports nothing. A PNG should still fail with its usual decode error and exit status, and a lenient JPEG should still warn that the picture is damaged, just as damage anywhere else is reported. Users rely on that report to trust the output.

Today the tiler reads bands of rows through read_picture_rows and stops once the last whole row of tiles is written. With a height of 250 and tiles of 64, three rows of tiles take 192 rows, and the remaining 58 are never pulled from the decoder. The decoder only sees damage in rows it decodes. That is more than the PNG reader reads ahead, so corruption confined to those rows goes unseen. The cause is that reading stops early, not that the decoders are lenient.

I'll give the input layer a function that drains whatever rows are left, read_remaining_rows, and call it after the tiles are written, before the picture is closed. It reads into a scratch buffer of at most about 8 MiB of rows, with at least one row, so a wide panorama does not need a full-strip allocation. If that allocation fails, it returns success and leaves the rows unchecked, because failing a run over a check would be worse. It returns immediately for whole-picture inputs or when next_row has already reached height. A failure returns 0, just as read_picture_rows does, so the caller can treat it as load damage through the same path. The caller change still needs wiring and a look to confirm the PNG error and the JPEG warning come out as they do for other rows.

The test builds a 128×250 picture as an uncompressed PNG (compression level 0) so that the last rows' bytes really sit at the file's end, and as a JPEG. It truncates 400 or 200 bytes and runs with 64×64 tiles. For both formats it expects 12 files (2×3 tiles, two files each) and no leftover .part files. The PNG case expects EXIT_LOAD_FAILED with "ERROR: cannot decode png s.png". The JPEG case expects status 0 with "WARNING: picture s.jpg is damaged".